The printed channel list builds its title line and its table rows inside the Qt printing code. The choice between "file: name" and "read from port" sits there, as do the hidden-column filter and the rule that skips empty channel rows. Because those rules live in Qt code, they cannot be checked or reused without Qt. I want the content of the printout (title text, column list, headings and rows) to come from the Qt-free model layer, the way the memory map's cell rules now do. The printed output must stay exactly the same.

Right now ChannelPrintTitle formats the date as "yyyy-MM-dd HH:mm". It then picks a source text. If header.readPort is empty, it joins UiText(kTxtFile) with the bare file name. Otherwise it fills UiText(kTxtReadFrom) with the port. Last, it joins the program title, that source and UiText(kTxtDate) with four spaces between parts, and puts ": " between UiText(kTxtDate) and the date. ChannelPrintRows loads a ChannelTable and keeps every column that is not hidden, taking its heading from row 0. It then takes each row from 1 up to kChannelGridRows whose kColRx cell is not empty. All of these are print rules, and none of them needs Qt. The memory map code has just moved the same kind of rules into std::string helpers, and I am doing the same here.

I keep the Qt pieces that really belong to Qt. QDateTime formats the date and QFileInfo strips the path, and I hand plain strings down to a new model-layer function, ChannelPrintTitleLine. ChannelPrintLines, included from model/channels/channel_print_rows.h, returns the columns, headings and rows. This file then only converts std::string into QString and QStringList. With that, kTxtFile, kTxtDate and kTxtReadFrom are no longer used here. Only kTxtCaption and kTxtPageOf stay, for the caption and page footer.

I could have kept ChannelTable in this file and moved only the title. But the hidden-column and empty-RX rules are exactly the part worth testing, so they move too. Things to watch: the file name must still be stripped before it goes down. An empty readPort must still pick the file form. The toStdString round-trip must keep non-ASCII names intact, which it does because the conversion is UTF-8 both ways. Tests should pin down the exact title for both source forms, that hidden columns leave out both the heading and the cells, that rows with an empty RX are skipped, and that each row lines up with its columns.